History is now written off the UI thread by a writer that coalesces bursts of visits into one write. The crash-safety suite only kills the plain writer, so nothing checks that a kill in the middle of such a burst is safe. I want a test that repeatedly kills the writer mid-burst and checks three things each time. history.json must always be a whole, untorn file. Visits that were already on disk must never disappear. Leftover temporaries must not pile up. A final uninterrupted run must then finish cleanly and leave no temporaries behind.

The crash-safety test launches the crash-writer helper through startWriter. That function builds an argv from the program path, the folder and an optional steps string. It waits on an O_CLOEXEC pipe so it returns once the child has begun writing, and it returns the pid, or -1 if the spawn failed. The existing test kills that writer kKills times at random moments with seed kSeed. It then checks that the files are whole and that temporaries stay bounded. That covers the plain atomic write. It does not cover the new path, where a background writer receives many history updates in quick succession and writes only the latest of them. That path has its own timing. A kill can land between hand-off and write, or between writing a temporary and renaming it.

To reach that path I have to start the helper in a burst mode. I plan to pass "--bursts" ahead of the folder. This breaks the fixed folder-then-steps argument order, so a third optional parameter would be clumsy. Instead I am moving the spawning code into startWriterWith, which takes any list of strings and pushes each one into argv. startWriter stays as a thin wrapper that builds the folder and optional steps list. The existing test and its semantics are left alone. The strings must outlive execution of the spawn, so the vector is held by value for the whole call.

The new test uses its own seed, kSeed + 1, and 100 kills with delays between 0 and 20000 microseconds. After each kill, the child must have died by the signal and not exited on its own. That means burst mode without a count has to keep going indefinitely, which I need to confirm in the helper. The history must then parse as visits numbered 0 to n-1 with no gaps. Its length must never shrink from one kill to the next, because a coalesced write may drop intermediate states but must never lose what was already durable. Each file may have at most one leftover temporary, and I count those as interrupted writes for the summary line.

One edge case needs a look. With a zero delay, the kill can come before the first rename has ever happened. I need to check that historyVisits reports a missing history.json as empty rather than as torn, or else that the helper signals only after a whole file exists. Otherwise the very first iteration could fail spuriously.

The test ends with a run of "--bursts", the folder and "1". This run must exit with status 0. It must leave no temporaries, which shows that a clean writer sweeps the leftovers from earlier kills. It must also grow the history by exactly 20 visits over the last observed count. That pins down both the cleanup and that a full burst is written completely once nothing interrupts it. The helper therefore needs a burst mode that takes an optional round count. Given the visits + 20 expectation, one round probably means twenty visits.